The logic that gives up an observer slot (hand it to another wrapper that still wants it, or else detach the bridge) is written out twice, once in `settle` and once in `release`. Each copy can drift from the other, and that risks silencing a wrapper that is still listening. The behaviour should live in one place and stay the same.

Today `settle` and `release` in `ObserverAttachment` each do the same sequence while holding the slot's turn. They call `handOver` on `target.slot`, and if it succeeds they record the new holder and its ticket and return 0. Otherwise they call `target.calls.detach()` and, on a 0 result, record that nothing holds the slot. `settle` differs in one way only: when the detach fails and a `removed` handler was given, it puts that handler back on `bridge_` and sets `wanted_` under the mutex. I will move the shared part into a private helper. It takes the target, the pin to fill and a callback that records the holder, and it returns the detach code, which is 0 after a hand-over.

The helper uses a callback rather than taking the turn itself. The turn object is local to each caller, and passing its type in would tie the helper to it. In `settle`, the re-adding of `removed` stays after the call and is guarded by a non-zero result. That matches the old code, because a hand-over returns 0 and a detach that succeeds returns 0. The "nothing holds it" case now passes an explicit ticket of 0, which is probably what the old one-argument `setHolder(nullptr)` defaulted to; I still need to check that default. The existing two-engine tests should keep passing with `SdkKeeper` replaced by `SdkEngineHold`, especially the one that checks that one engine going never silences the other.